When a save's scrape hits a bad area, readable data that a copy of the disk would have is being written out as zeros. The scrape's widening steps can jump clean over a short readable run that sits between bad sectors, and then the whole stretch is given up. A short readable run in a read's unasked tail is never tried. A readable run that carries on past the read's end is not looked for there, even though the code means to do that. Those sectors should be read, so that the saved image matches the disk wherever the disk answers.

Today `stepOn` starts at a failed sector `at` and steps forward from the last failure. The steps begin at 2 * kScrapeSectors and double each time. A step into a run already known to have failed just moves `last` on. A step that answers gives up [at, last+1) and reads around the answer. If a step reaches `stretchEnd` or a GivenUp run first, the whole of [at, stretchEnd), or [at, p) when p lies in a GivenUp run, is given up in one call. Doubling is what makes a bad area cheap, but it also means a readable run narrower than the current step, lying between two failures, is never asked. It gets given up and saved as zeros.

My plan is to keep the doubling walk and add a bounded look-back just before the give-up. I record every failed sector of the stretch in a sorted `failedAt`. I then find the widest gap between consecutive failures, or between the last failure and the limit, and ask its middle. I repeat this up to kComeBackAsks times, and stop once the widest gap is no more than 2 * kScrapeSectors. An answer ends things the same way a step's answer does. A failure is inserted in order and the loop goes on. I considered an exhaustive bisection or smaller steps, but both would bring back the per-sector cost that the doubling exists to avoid. A handful of asks aimed at the biggest unknown is a fair trade.

To avoid duplicating logic, I split the ask into `askAt` and the answered handling into `answeredAt`. `askAt` treats a run already failed in the map as Failed without asking again, so it covers both the walk and the look-back. `answeredAt` has to compute the give-up bound from the latest failure before `p`, not from `last`, because a look-back answer can land below failures that were recorded later in the walk. It also has to cope with no known run around the middle sector, so it falls back to [p, p+1). I take the run at the middle before asking, because the answer changes that run in the map.

There is also a flaw in the check for a readable run past the read's end. `scrapedTo` is min(end, badEndFrom()), so `end >= scrapedTo` is always true and that probe never happens. I compare against the bad end itself instead. Separately, when a giving-up answered past the read and the give-up stops short of `end`, I set `answeredPastTheRead` so that the past-the-end probe still runs instead of being skipped by `gaveUp`. The flag is cleared at the start of each `stepOn`, so it only describes the last giving up.

The second gap is the run's tail beyond its last multiple of kScrapeSectors. No ask ever lands there. A walk that stepped past the read's end leaves it untouched, and a readable run shorter than kScrapeSectors would become zeros. I ask its middle once, but only if nothing was given up and the tail is wider than 2 * pageSectors. A Gone answer returns nothing, as everywhere else. The `tailEnd == 0` guard avoids underflow.

Tests should cover four cases. First, a bad area whose doubling steps skip a short readable island, where the island's bytes must come back. Second, a wholly bad stretch, where exactly kComeBackAsks extra asks are spent and it is still given up. Third, a short readable run in the sub-kScrapeSectors tail of a read. Fourth, a readable run starting just before a read's end and continuing past it, found via the past-the-end probe. The medium vanishing in the middle of a look-back ask must still end the scrape.